Submitting through an sbatch that ignores --parsable fails. A wrapper or an older sbatch prints "Submitted batch job ID" instead of a bare id, so no job id is found. The id should still be picked up from that message so the submitted job can be tracked.

Today ParseSbatchJobId trims the output and takes its first line. It cuts that line at the first ';' and accepts the result only if every character is a digit. That covers "ID" and "ID;CLUSTER" from --parsable. When sbatch does not honour --parsable, the first line reads "Submitted batch job 123" (possibly "... on cluster X"), or a wrapper prints other text before it. The digit check fails and we return "", so submission looks as if it produced no job.

I keep the --parsable path first and unchanged. Only when it fails do I scan every line, not just the first, for a trimmed line starting with "Submitted batch job ". From such a line I take the word before the next space and accept it only if it is all digits. A broader regex that grabbed the first number anywhere could pick up a stray number from wrapper chatter, so I avoid it.

I move the digit test into a small lambda so both paths share it, and I fix the header comment to describe both forms. Tests should pin down:
- "123" and "123;cluster"
- "Submitted batch job 123", with and without " on cluster X"
- that message after unrelated lines
- a non-numeric id
- empty output, which must still give ""